The example sessions that include a stock now leave a PNG picture of the stock's Z-map in their output folder. The example test does not check this yet, so a stock session could silently stop producing the picture. The test should catch that.

The Examples test runs every example session. It checks that the transcript has no "internal:" or "session stopped" text and compares the out directory with the golden reports through reports_match. Nothing in it looks at the stock picture, which should now be written as stock.png in the out directory. I want the test to fail if that file goes missing or is not a PNG.

Only sessions that contain a stock should produce the picture. I detect them by scanning entities(session) with std::any_of for an entity whose kind is "stock_procedure", and I assert only in that case. Sessions without a stock stay untouched. I compare only the first 8 bytes, the PNG signature, against what read_file returns. This keeps the check independent of the rendered pixels, which probably shift with resolution or shading. I also leave the picture out of the golden-report comparison. A missing file probably reads as an empty string, so substr yields an empty string and the check fails with the example name instead of crashing. I still need to confirm that std::any_of's header is included in this file.